Running clang-format across the X11 backend and its tests would leave the code in a state we do not want. With include sorting on, the formatter is free to move the X11 system headers up among or ahead of our own headers, and then Xlib's macros (KeyPress, None, Status and others) would leak into our declarations. The X11 sources and tests should be formatter-clean, and their X includes should stay after all of our headers. A short comment should say why, so nobody "tidies" them later.

In this file, X11/Xatom.h sits after platform/x11/X11Impl.h with nothing to hold it there. The other X11 sources and tests are the same. That ordering matters because Xlib defines bare macros such as KeyPress, None and Status, and these clash with names in our own headers. One test already needs an #undef KeyPress for exactly this. A formatter that regroups or sorts includes could move the X headers above ours, and it would do so silently. So I am wrapping each block of X includes in clang-format off/on markers, with a two-line comment explaining the rule. That is local and visible. Changing the global include categories or priorities would also work, but it is action at a distance, and a reader of the file would not learn the reason. In the test that carries the #undef KeyPress, the #undef goes inside the protected block so it stays directly after the headers it corrects.

The rest of this file's edits are plain formatter output, with no change in behaviour. The long XCheckIfEvent call is wrapped. The trailing comment on Reply.property = 0 is aligned with the one on the next line. The nested conditional that picks the property Type for XA_STRING, TextAtom and other targets is split one branch per line. The sibling files get the same treatment: struct comments aligned, atom lists rewrapped, and gtest moved into the system-header group in the example test. That last move is fine because gtest does not pull in Xlib.

The check is that clang-format reports nothing for these files and that the X11 backend and example tests still build and pass. A string literal split across lines concatenates to the same bytes, so the Latin-1 expectation is unchanged.